During take-off, the aircraft can leave the ground too early and too slowly. This happens when a midpoint sample is put between the last ground fix and the first airborne fix. It can also happen when the point where the aircraft lifts off is not seen to be passed as a leg ends. The lift-off should fall where the feed's speeds and climb put it.

Right now lf_insertMidSample takes the midpoint of s0 and s1 and marks it airborne whenever its averaged altitude is above zero. On a leg from a ground fix to an airborne fix, that middle sample gets half the first airborne fix's height and is flagged airborne. The lift-off then sits half a leg early, at the averaged, slower speed. I want the midpoint to count as airborne only if s0 is already airborne, or if s1 is not airborne. For a ground-to-air leg the midpoint then stays on the ground with altitude zero, and the take-off logic places the lift-off from the served speeds and climb. Air-to-air and air-to-ground legs keep the altitude test they have today.

Separately, lf_nextPos starts a new leg without checking whether the lift-off place was passed. While the phase is AcPhase::take_off, it should first call lf_liftOffPlaceReached, which is declared next to lf_climbPhase. Its body still needs a look. A test should insert a midpoint on a ground-to-air leg and assert that it is not airborne and has altitude zero. A second test should confirm that a leg ending during take-off still reaches lift-off.